Today media keys and hot keys are captured only on the keycodes that carry their symbol at the moment of the grab. If the keyboard mapping changes afterwards, for example when a spare key is given the Play symbol, presses of that key go uncaptured. After any key or modifier remapping, the captured keys should follow the new layout.

Right now the connection's drain reacts only to the core MappingNotify: it refreshes the key symbol table and rereads the modifier mapping. An XKB client does not receive that core notification, so on a server with XKB we probably never learn of remaps at all. The backends resolve keycodes once, in capture or grab, and keep them. A key mapped later is therefore never grabbed. Old grabs also keep the lock masks computed before the change. I'll subscribe to XKB's NewKeyboard and MapNotify events when the extension is there, and record its first event code. One predicate on the connection then recognises either kind of notification. Both drain and the backends use that predicate to react.

Drain rebuilds the symbols by freeing and reallocating them instead of refreshing them, because refresh only understands the core event. On a remap, each backend ungrabs its keycodes under any modifier and then grabs afresh. That is needed because NumLock or ScrollLock may have moved, and an ungrab by the old masks would leave stale grabs behind. For media keys the whole set is redone or none of it. The capture-one-code logic moves into a shared hold so capture and regrab agree. Hot-key grabs that no longer map to any key, or that the server refuses, are dropped. The test maps spare keycode 250 to Play after capture. It waits until the remap is observed, taps Super plus that key, and expects a captured Play down and up. It then restores the mapping.